Saving a settings profile can destroy data. If the profile was loaded from a file that could not be read in full, the save replaces that file with only the part that was read. This covers files larger than the read limit, named pipes, folders, and files whose read fails. Such a save should write nothing and report failure, leaving the file byte for byte as it was. A missing file should still be created by a save.

Today `IniFile::load` calls `readRest(kMaxFileSize)` and parses whatever comes back, or returns an empty `IniFile` when the read yields nothing. Afterwards `save` cannot tell a short file from a truncated one, or an unreadable one from a missing one. It hands `text()` to `replaceFile`, so the lines that were never read are lost. The fix is for the profile to remember how much of its file it holds. It uses three states: missing, whole, or partial.

I check `status()` for `kMissing` first, so a missing file still saves normally. Then I read `kMaxFileSize + 1` bytes. The extra byte separates a file of exactly the bound from a longer one. I trim to the bound before parsing, so the parsed part stays the same as before. A failed read, a pipe or a folder ends up partial. For a partial profile, `save` returns false without touching the file. I prefer this to refusing to load, because callers still get the values that were read.

Tests should cover these cases:
- a missing file is created;
- a file of exactly the bound is saved;
- a file one byte over the bound is left as it was;
- a file far over the bound is left as it was;
- a pipe, a folder and a read error leave the path unchanged.

The close path and the registry write-back should also keep such files, and note the failed save.